Hashing each line of a command run with siphash13_with_last_byte takes more time than it should. Every line of a run goes through it, and the word-by-word loop spends a noticeable share of each round on its own bookkeeping. It should be faster, and every hash value must stay exactly the same.

Right now the function walks the bytes eight at a time. For each step it calls compress on load_le64(p + i), then gathers whatever is left into a little-endian tail together with the last byte. Every line of a run passes through here, so the loop's count, compare and branch are paid once per word. Next to a single SipHash-1-3 round, that overhead is about a fifth of the work. I want to spread it across four words by adding a first loop that handles 32 bytes per step and calls compress four times, in order, on the words at offsets 0, 8, 16 and 24.

Because compress still sees the same words in the same order, the hash cannot change. The existing eight-byte loop stays after the new one and picks up the zero to three whole words that remain. The tail code then handles the last zero to seven bytes as before. Nothing else needs to change. A test should compare hashes with the current ones at every length from 0 to about 40 bytes, plus a few larger lengths, with particular care around 31, 32, 33 and 39 bytes.